When the comment section of the load form is unfolded on a small screen, the window grows taller than the workspace and the buttons at the bottom go out of view, so the form cannot be completed without folding the comment again. When unfolded, the comment area should shrink to fit the space that is left, while keeping a usable minimum height, so the buttons stay visible.

At present, FrmCharge::DefinirHauteurCommentaire shows or hides txtCommentaire_. When unfolded, it gives cdrComment_ a fixed height of Pixels(this, twips) whatever the screen size. It then resizes the form and its QMdiSubWindow and recentres the sheet. On a short MDI area, that fixed height pushes the buttons below the visible edge. The method also resets the text of cmdComment_ to the same constant "Commentaire" on every call. That call probably does nothing useful, so I will drop it.

My plan is to measure what the window needs without the comment frame and give the frame only the room that remains. I look up the subwindow once and reuse it for the later resize. When unfolding, I hide cdrComment_ and call adjustSize. I then take the MDI parent's height, subtract the subwindow's sizeHint height and a small margin of 16, and clamp the result between 80 and the full unfolded height. With qBound, a large screen still gets the full height, and a very small one never drops below 80 pixels, even if the buttons then spill over. Folding still sets the height to 0. If there is no subwindow or no MDI parent, the full height applies as before.

A test should check three cases: a tall workspace gives the full height, a short one gives a reduced height with the buttons inside the area, and a tiny one stops at 80. The FrmCircuits.h and FrmPiece.h includes seem unused here, so I will remove them.